Two problems with calls through the PostgreSQL backend. First, when the site sets no statement_timeout, every call is capped at 30 s, so a long but sound call such as a big merge is cancelled; with no site setting, a call should simply wait for its answer. Second, calls are checked against the procedure only by how many out values it has, not where they sit. A call whose in/out directions are at the wrong places runs with values in the wrong parameters. It should be refused before it is sent, with the error naming the offending parameter.

Today the session settings query sets statement_timeout to 30s whenever current_setting says '0', and limitMs_ starts at 30000 to match. So every call has a limit even where the site never asked for one. The comment presents this as a feature, but it is really a guess that breaks legitimate long work. I want the server's value to be the only limit: drop the set_config for statement_timeout, keep the one for client_connection_check_interval, and keep reading the setting back from pg_settings. limitMs_ starts at 0 and the comment on callLimitMs says 0 means none. The client side of the wait has to follow, which is why I'm adding callDeadline(). With no limit it probably has to produce a deadline that never arrives rather than "now + 0", or every call would be cancelled at once. The cancel-then-close path still applies when a limit exists. The stop hook and the one-second liveness check stay as they are.

The parameter check is too coarse. outValuesOf returns a count, with -1 for unknown, cached in outValues_ by procedure name alone. A call with the right number of out values at the wrong positions passes, and values go by position. Counting cannot catch that. What I need is the direction of each argument. So signatureOf returns one letter per parameter ('i', 'o', 'b'), or "" when the catalogue does not name exactly one procedure with that many arguments. The cache key becomes "procedure/parameters", since an overloaded name can resolve differently for different arities. On a mismatch the error should be 07002 and should name the first differing parameter by position and name, which the new test expects as "paramètre 1 (a)". An empty signature means no check, as -1 did before.

The header comment on passwords also has to match what the code does now. libpq's texts about the connection string or its options are not passed on; a fixed text names the option instead. The server's texts are scrubbed of any piece the database text made it read as a name or a value. PasswordsIn now keeps every piece, not only those of 3 or more characters. Matching whole words at each place (WholeAt) keeps short pieces from garbling ordinary words.

Tests to pin down: with nothing set, the limit read back is "0". The database text and PGOPTIONS still set theirs. The misplaced-directions case is refused with 07002 naming parameter 1. The corrigee procedure now writes to pk_test.journal, probably so the test can show that a refused call never reached the server.